The install tests that simulate a brand-new user account build their bare environment by hand. Two of them, installedThulctlWorksInAFreshHome and firstStartsAtTheSameMomentKeepOneDatabase, each repeat the same four settings: a minimal PATH, HOME, and the XDG data and config locations under a temporary home. If what counts as a fresh account ever changes, someone has to find and edit every copy, and the copies can drift apart. The tests should share one description of a fresh home, with each test adding only what is specific to it.

Today installedThulctlWorksInAFreshHome and firstStartsAtTheSameMomentKeepOneDatabase each create an empty QProcessEnvironment inline. Each one inserts PATH as /usr/bin:/bin, HOME as the QTemporaryDir path, and XDG_DATA_HOME and XDG_CONFIG_HOME as .local/share and .config under that home. The first test then adds LANG=pl_PL.UTF-8 and TZ=Europe/Warsaw on top. The second passes the environment straight to four QProcess runs. The base block is copied word for word in both tests. That duplication is what I want gone.

I'll add a small helper next to run in the anonymous namespace. It takes the QTemporaryDir by const reference and returns a QProcessEnvironment with those four entries. It returns by value so each caller can keep inserting. That is why the first test can still add its locale and timezone afterwards.

I prefer this over a test fixture or an initTestCase member. Each test owns its own temporary home, and the second test needs a clean directory so it can race first starts against one database. A shared member would tie those homes together. A free function that only reads the directory also makes the lifetime clear: the QTemporaryDir stays in the test and outlives every process it launches.

The behaviour must not change. Both tests should end up with the same variables as before, and the environment must still start empty rather than from the system environment. Otherwise the build folder or the real user's home could leak in and weaken the point of the tests. A short comment on the helper should say what it models: a new account with no build folder.

No new test is needed. The existing two tests passing unchanged is the check. Other tests in the file that build similar environments probably deserve a look to see whether they should use the helper too.